The allocation counter charges everything allocated by the program's own allocator for SQLite to the program itself. SQLite's per-packet allocations then look like the program's own, so the check that the program's own count stays flat as the packet count grows fails, or it misleads. Allocations made by that allocator on SQLite's behalf should be counted as SQLite's.

Today `count` takes the nearest caller from `partyOf(caller)`. If that caller is the program's own code, the allocation goes to Own with no further look. Only when `party < 0` does it walk the stack, through up to 48 frames, for the first caller of interest. The program hands SQLite an allocator it wrote itself. That allocator is program code, so every SQLite allocation passing through it is charged to the program, and the program's count grows per packet.

When the party is Own, I will take a short backtrace and check whether SQLite appears just above the immediate caller. Only the allocator's own caller matters, so a full walk is not needed. A backtrace of 4 frames, checked from index 2, is enough. If one of them belongs to Sqlite, I charge Sqlite. I set `inside` around the backtrace, the same guard the existing walk uses, so allocations inside `backtrace` itself are not counted again.

The risk is ordinary program code that happens to be called from SQLite, such as a callback, getting charged to SQLite. It is probably rare here. The header comment needs updating to describe this rule. A test should check that Own stays constant between a short run and a long run, while the Sqlite count grows.